When a tree node in regression mode holds just two training rows, the split search still does a full per-feature key build and sort walk. This is wasted work, and such nodes are common deep in trees. The search for these nodes should be much cheaper, and it must choose exactly the same splits, down to the last bit of every gain value.

Right now `search_tiny` loops over every feature in `examined_`, fills `keys` for the n rows, and walks the sorted groups to collect candidates into the `cand_*` arrays. Only then does `flush` evaluate them. With n == 2 and no classification, the outcome is easy to predict. If both rows share a bin there is no split. Otherwise the only split puts the row with the lower bin on the left, at that bin. So I can read both rows' bytes straight from `bins_` and take the `RegRec` of the lower-bin row. I still check `admissible(1, 2, wl)`, push the candidate, and flush when `nc` reaches `kMaxBins`. At the end I do a final flush and return.

The subtle part is floating-point equality. The general walk builds left sums by adding a group sum to zero totals, and `0.0 + x` can differ from `x` for negative zero. So I write `0.0 + (0.0 + r.w)`, and the same for wy and ywy, rather than copying the values as they are. Classification mode keeps the general path, because its records differ. The test should compare the chosen split (feature, bin, gain) from the fast path against the general walk on many random two-row nodes. It should include equal bins and zero or negative-zero weights.